The solver window test that checks a model faulting inside the solver library is reported as a solver failure uses bad models declaring a cell parameter over 1..88. That size no longer fits what the test needs, so the models should use a range that keeps them reaching the solver library.

The test renames the real model to kept.lng and substitutes each entry of badModels. One entry is an unsatisfiable-looking range constraint. The other builds a huge setof over 1..2000000000. Both are meant to make the solver library itself fault, so the window reports a solver failure and keeps the original file. Both start with "param cell{1..88};". Probably a companion change elsewhere now treats a cell declaration of 88 differently, for example by checking it before the solver runs. If so, the test would fail earlier, or for a different reason than it claims. I still need to confirm in that other code which bound it enforces.

The smallest fix is to drop the declared range to 1..80 in both models and leave the faulting parts as they are. The test's purpose stays the same, and the constraint and setof still do the faulting. I keep the two declarations identical so neither model trips on the cell range. The test should still check that the original model survives as kept.lng and that the outcome is classed as a solver failure, not a validation error.